The source doesn't match the project's formatting style. Lambdas passed as the last argument are aligned far to the right, short functions sit on one line, and includes are out of order. Reformat consistently so a formatting check passes and later diffs carry no whitespace noise.

In `ScheduleSnapshot`, the lambda given to `QTimer::singleShot` starts on its own continuation line, and its body is aligned under the opening parenthesis. That pushes the snapshot-writing code deep to the right. The style I'm applying wants the lambda to open on the call line, with its body indented one level from the statement. This is a layout change only. The captures (`this`, `file`) stay the same, as do the clamp on `delayMs` and the order of writing, reporting to stderr, setting `m_nExitCode` to 1 and closing `m_pFrame`.

The same pass touches other files: single-line function bodies get expanded, `<algorithm>` is sorted into place, and long argument lists are rewrapped. I won't hand-tune anything against the formatter's output, or the next run will undo it. The check is that the formatter reports no further changes, and that whatever covers the snapshot-and-exit path still behaves the same.